Message assembly has no tests, and the envelope classification it depends on still returns nothing: no character counts as part of an address, no header matches, and no entry is classified. Header classification, the header and body blocks, and the send gate cannot be checked. I want real address scanning and header classification, plus tests that fix the exact bytes of both blocks and when a mail is passed on. That covers value sanitising, the hidden blind copy, body line layout, the all-variables list and the logs. Mail formatting is easy to break silently.

Today the envelope side is only placeholders. `is_address_char` returns false, `scan_address` returns null, and `match_header` and `classify_header` return 0. `envelope_reset` only assigns an empty `Envelope`. With these, `build_header_block` cannot accept an entry and `assemble_and_send` can never find From, To and Subject. So the message code cannot be tested until the envelope really classifies.

First I give the envelope a real implementation. An address character is a letter, digit, dot, underscore, hyphen or plus. The scanner is a small state machine that also reads the terminating NUL, so an address that runs to the end of the text is still closed off. `match_header` compares a case-insensitive prefix over a given count. It looks for the address in the text first, since a static line carries it there, and then in the value, for a line that names a submitted variable. A table of From, To, CC and BCC, tried in order, keeps the first entry of each kind that has an address. I don't write the scanner as a string search for '@', because the character class and word boundaries decide what counts as an address. `envelope_reset` must now free the addresses, and the message side needs a matching `message_reset` so each case starts from nothing. The header comments should say that BCC fills the envelope but is never written, that CR and LF in a header value become blanks, and that the caller owns both blocks.

The tests should compare whole blocks byte for byte. A header line is written as text, a blank, the value and the configured line ending, and the trailer line always comes last. With `add_headerline_colon`, a bare name gets ": " before the value. Without it, "Subject" fails the "Subject:" prefix and is not written. "Status:" is never written. CR and LF inside a value turn into blanks, so a value cannot start extra header lines. Only the first From and the first BCC count, and BCC goes only into `g_envelope.bcc`. The "generated headers {...}" log copy is taken before the trailer line, and I want a test to show that.

The body has more edge cases. There is a leading blank unless `no_padding` is set. Continuation lines are indented by the label length plus two, whatever the padding. Only a CR directly before a LF belongs to the line break. A lone CR stays, and in "a\r\r\nb\r" one CR survives on each line. A trailing newline gives an indented empty line. The stored entry value must stay as it was. Labels of 498 characters are kept and 499 are dropped, following `kMaxBodyLabel`. The variable list appears only when `sendall` is exactly "true", so "True", "yes" and "true " must not trigger it. `remove_empty_variables` thins that list but leaves the body entries alone.

At the gate, a missing From, To or Subject, or a From with no address in it, returns 0. It logs the From, To and Subject_found summary with the HEADERS and BODY dump, and "about to send" must never appear. Both blocks are still built into `g_message` in that case.

For the complete case there is no smtp line, so the dialogue cannot connect. I expect the "about to send ... ((null))" log, then "Email not sent.", and a return of 0. Neither the missing-header message nor "email sent! (1)" should appear.